The trash folder tests repeat themselves. A separate test checks that an empty folder gets an empty list once and that dot-named entries are not items. Its setup builds folders and files one call at a time, and the scan test already starts from a folder with no list. The empty-list and dot-name checks should live inside the main scan test, in front of its existing steps. The file should also read more simply. That leaves fewer near-duplicate tests to keep in step while the same behaviour stays covered.

In TrashFolderTest, the scan test and EmptyFolderGetsAnEmptyListOnceAndDotNamesAreNotItems both begin from a folder that has never been scanned. The second one builds a hidden directory with an inner file and a dotfile through make_dir and write_file. It then checks that the first cycle reports a change, that the list exists and is empty, and that the next cycle does not. The scan test already asserts that there is no list before the first scan. Its later steps already pin down that an unchanged listing reports no change.

I plan to fold the separate test into the front of the scan test. I'll build the dot-named entries in one make_tree call, assert there is no list yet, run a cycle and expect a change, and expect an empty list. After that the normal trashItem steps run on top. The no-list check moves ahead of the trashing, because the first scan now happens earlier. The dot entries stay in place for the rest of the test, so the later scans probably also confirm those entries never become records. The standalone test had a "no change on the second cycle" check, and I can drop it: the final cycle after environment.advance(60) already covers that case.

The fixture base can be written as TrashFixture, since quillon::testing is already brought in with a using directive. The neighbouring test files get the same treatment, using make_tree and dropping redundant includes and tests.